The tracking tab view has a row-refresh method called `show` that takes an optional set of changed keyword IDs. Because the view is probably a widget, this name hides the ordinary parameterless widget `show()`. Code that just wants to display the tab, such as scene setup or benchmarks, cannot call it plainly. The refresh needs a distinct name, with its behaviour unchanged.

Today `TrackingTabView::show(std::optional<QSet<PersistentID>> changed)` clears `m_rowsCurrent`, calls `showHint()` and redraws rows. It repaints everything for `std::nullopt` or only the given IDs otherwise. Four places call it: the sort-order lambda after `placeAll()`, `reloadAll()`, `apply()` with the dirty set, and `setFilter()` with the expired set. TrackingTabView is probably a QWidget subclass, so declaring any `show` here stops name lookup at the derived class. A bare `show()` on the tab then fails to compile or silently needs qualification. It is also easy to misread which `show` a call means.

One option is a `using` declaration that pulls the base `show` back in. That keeps two unrelated meanings under one name, and `show(std::nullopt)` next to `show()` would keep confusing readers. Renaming the method to something that says it refreshes rows is clearer. Every call keeps its argument, so the nullopt-versus-set semantics don't move. The header declaration must change too, and I still need to search other files for callers of the old overload.

A test should check two things. Showing the tab through the plain widget call should work. A sort change, a reload, a store change and a filter change should each still refresh the expected rows.